When a paused multiplexed recording is reviewed, the recorder bar can be narrower than the channel chooser and its label. This happens for example when the bar holds only "Do store" and "Clear and restart". The chooser then sticks out past the bar's right edge. The bar should be wide enough to contain the block chooser, the channel label and the channel chooser, and it should still stay inside the window.

In Open_Review, I select the block in Combo_Block and then set the height of Pnl_Recorder so it reaches just below that combo. After that, Panels::Keep_Whole_In_Window keeps the bar inside the window. Nothing adjusts the width. The bar appears to get its width from its button row elsewhere, probably in Init_Pnl_Recorder. So when there are only two buttons, the choosers drawn below them, Combo_Show_Block, Lbl_Recorder_Channel and Combo_Mpx_Show_Channel, can end past the bar's right edge. The channel chooser sits to the right of the row, so it is usually the one that sticks out.

I will widen the bar after the height is set and before Keep_Whole_In_Window runs, so that the window clamp sees the final width. I will only count the choosers that are visible, because a review that is not multiplexed hides the channel controls. I will only grow the bar and never shrink it, so a wide button row keeps its size. I will add the same 10-pixel margin the height uses. I considered sizing the bar inside the routine that builds the buttons, but the choosers are laid out here, so this is the place where their extents are known. The test should review a sequential three-channel recording on a 3010 with the two-button pause. It should check that each of the three controls ends within the bar's width and that the bar ends within the form's client width.